The program that draws the bundled pictures and writes them out as BMP files does not match the project's agreed source formatting. It has several kinds of hand-made layout: two statements packed onto one line inside an if, a one-line function body, trailing comments pushed out with runs of spaces, and initializer tables wrapped by hand into uneven columns. Running the project's formatter over it rewrites these lines, so formatting noise ends up mixed into real edits. The file should be brought in line with the formatter's output without changing what any picture looks like or how it is written.

This file draws small images with QPainter, including a priority glyph strip, check marks, a checkbox strip, spin arrows, and info, help and cog signs. It then writes each image as a BMP through WriteBmp, using a table of name, picture and bit depth in main. The logic is fine. The trouble is layout. The Bresenham step in Line packs two braced if bodies onto two lines, each body holding two statements. Fill is a free function whose whole body sits on its signature line. The WriteBmp header fields carry trailing comments padded with many spaces to line them up by hand. The colour table in CheckBoxStrip, the teeth table in Cog and the pictures table in main are wrapped by eye, so their columns do not line up.

The cause is simply that this code was written by hand and not passed through the formatter the rest of the project uses. Other sources are being brought in line at the same time, with include order sorted, long conditions broken at the column limit, short wrapped statements joined back, and trailing comments reduced to a single space. This file should get the same treatment so that a formatter run over the tree leaves it alone.

I will let the formatter produce the result instead of nudging lines by hand. Hand edits would only approximate its rules and would be undone by the next run. From what it does elsewhere, it probably keeps short single-statement loops such as the teeth loop and the palette loop on one line. It splits the multi-statement if bodies into blocks. It expands a non-inline function body like Fill, whose line runs past the column limit, while an inline one-liner like ToQRect in another header stays as it is. It also reflows braced initializer rows into aligned columns, which explains the extra spaces after Gray and Red in the frames table, after the third tooth in Cog, and between the entries of the pictures table.

The point to be careful about is that nothing else moves. The initializer tables are sensitive, because a slip while reflowing could drop or reorder an entry. The frames array must still hold exactly the same fourteen colours in the same order, since each style index picks its frame colour by position. The Cog teeth must keep the same rectangles, and the pictures table must keep every name, generator call and bit depth, including CheckBoxStrip at 8 bits and AlarmBackground at 24. The WriteBmp fields must keep their order and values, such as the 3780 pixels-per-metre pair and the palette masked with 0xFFFFFF. Only whitespace and comment spacing change there.

Nothing outside the file needs to change for this one. The matching edits in the test sources, the canvas header, the owner-drawn menu code and the desktop windows are the same formatting pass applied elsewhere, and none of them changes behaviour either.

No new test is needed, because nothing observable changes. The existing checks still do the useful work. The test that looks each program picture up by name and checks its width, height and pixel format should still pass unchanged. So should the tray and menu tests that count blue, teal and gray pixels in the submenu pictures and expect no fuchsia to show through. The real guard against drift is that running the formatter over this file again produces no edits, and I will confirm that once the rewrite is in place.